Remove the sorted-insertion entry point from FileNode. It keeps a second placement rule beside sortChildren that must always agree with it on collation, folders first and ties. Children should be added plainly and ordered by sortChildren alone, and the tests should keep checking snapshots, totals and collation through that single path.

Today addSorted uses insertionIndex to binary-search for a child's place. It compares nameSortKey values and the isDirectory flag, then inserts the child there, sets parent_ and addedAt_, and carries totals when counted_ is set. That copies sortChildren's comparison by hand, so the two can drift apart. The search is also only correct if the list is already sorted, which nothing checks. I would rather drop both functions and their declarations than keep them in sync. Every remaining caller, including any view code that announces a single inserted row, still needs a look and should move to add plus sortChildren.

In this test file, the snapshot test appends a.txt with add. Because the folder holds 5 children beforehand, it lands at index 5. The test should pin that index, the unchanged size-5 snapshot and the new count of 7. The recovery-plan test simply adds the found folder. Elsewhere, the collation test needs a reversed expectation, since names that collate equal keep their insertion order. The ContentView test has to sort before setVolumes.